A program's own atexit handler that is registered after a module has been loaded currently runs as though the process exit has already begun, so a LoadLibraryW call inside it finds nothing new. On Windows, a program's handlers run before ExitProcess, so such a load should still map its module. Hosts that load and free modules repeatedly must also not grow their heap.

On the first module attach, WinapiModuleAttached registers winapi::MarkProcessExiting with std::atexit, once, and counts that in g_exitHandlerRegistrations. The C runtime runs handlers in reverse order of registration. So any handler the program registers after that first attach runs before the mark, but a handler registered before a later module's globals is interleaved with them. The existing test even states that a module attached later "counts the exit as begun too". That does not match Windows, where every handler of the program runs before ExitProcess tears modules down. I want to drop the layer's own atexit registration entirely rather than reorder it. The exit's entry for module handlers already marks the exit, and WinapiModuleFreed still calls MarkProcessExiting on its path. I still need to check that a process with every module freed still gets marked when it exits.

Removing the registration also removes the counter and winapi::ExitHandlerRegistrations from the testing header, so the include of layer_testing.h goes too. The once-only guarantee should then be tested as real heap growth: the process's in-use heap should stay flat across many load and free cycles, measured with mallinfo2 or the sanitizer's byte count. The tests should also show that a handler registered after a module can still load one. Each death test needs a fresh process (the threadsafe style), because handler order depends on which modules the process loaded earlier.